While a message box or file/print dialog is open, the user can still minimise the main window. With a tray present it then hides into the tray, and the dialog is left waiting where nobody can reach it. The tray click can also start a second command. Once the dialog closes, the keyboard does not reliably come back to the window and the control that had focus. The window should stay on the taskbar and the tray should be ignored while a dialog is open. Afterwards the window should be active again, unless the user left it minimised or in the tray. This needs to be testable.

This file is the fake Platform the GUI tests use. It records each message, save, open and print dialog and returns canned answers, but nothing can happen while a "dialog" is open. The real problem is in Main. Form_Resize hides a minimised window into the tray whenever a tray is available. trayActivated guards only on QApplication::activeModalWidget(), and our dialogs go through the Platform, so under the fake there is probably no modal widget at all. I plan to wrap the platform in a DialogWatch that counts open dialogs into dialogs_. While that count is above zero the tray hide and tray activation are skipped. When it drops to zero, the window is raised and activated if it is visible and not minimised. Counting at the Platform seam covers every dialog kind in one place and works under the fake.

To test this I need a hook that runs while the dialog is "open". I am adding a `during` callback to FakePlatform, called at the top of message, saveFileName, openFileName and printDialog. The test can then minimise the window inside the hook and check that it stays visible and minimised after a short wait. It can trigger the tray and check nothing happens, move activation to another widget, and then check that the window is active again with its focus restored once the dialog returns.